Two layout benchmark programs each carry an identical private copy of the routine that builds the synthetic test picture: a wavy colour pattern over a square grid, with seeded random noise. If the two copies drift apart, the benchmarks stop measuring the same input and their numbers can no longer be compared. The picture generator should be defined once and shared by both benchmarks, and it must produce exactly the same pictures as today.

Today each benchmark has its own `makePicture(library, grid, noise)` in an anonymous namespace. It builds a grid-by-grid ARGB32 `QImage`. Each pixel gets a colour index from a sum of sine and cosine terms over x, y and x+y, scaled into `library.ColourCount`. With probability `noise`, the index is shifted by one to three using a `std::mt19937` seeded with 11. The bodies are identical. One benchmark uses the picture to fill `state.StudPicture` for a full layout run. The other passes it to timed runs at noise 0.0 and 0.3. The duplication is the only problem; the algorithm itself is fine.

I'll move the generator into a small shared header that both benchmarks include, exposed as `MakeBenchPicture` with the same arguments and the same body. Each `makeTable` stays where it is, because the two tables probably differ: one calls `buildShapeBySize`. Keeping the fixed seed, the order in which the generator is drawn, and the scanline layout matters, because changing any of them would silently change the benchmark input. If the shared function is defined in a header, it has to be `inline` or `static`. The cmath, random and QImage includes may now be unused in both files and need a look. The benchmarks' build setup also has to find the new file. A useful check is that a picture from the shared function matches, pixel for pixel, one from the old code for a given library, grid and noise.